Two problems come up when replaying a recording. First, writing the profile-time file from "Extract data" tells the operator nothing on success. On failure the message names only the bare file name, so nobody knows where the file went. The message should give the full path in the write directory in both cases, and say nothing if the panel is cancelled. Second, after extracting profiles, "Store as" proposes the replayed file's own name, which invites overwriting the original recording with the cut. It should propose a distinct free name. Once the store succeeds, the playback panel should name the file actually written.

Today Code_14, on the profile-time branch, opens Pnl_Extract_TBP_From_File. If the answer is 1 and Create_TBP_ASCI_File returns nonzero, it shows an error naming Last_Used_FileName + "_TBP.ADD". A success gets no message at all, and the error never says which directory was meant. Code_15 just calls Store_Measure_Settings and ignores its result. The store panel therefore starts from whatever Last_Used_FileName holds, which after a replay is the replayed file itself. If the operator accepts that default after Filter_Data_Profiles has cut the memory, the cut replaces the recording it came from.

For the first issue I build the full path once, from Data_Write_Directory and Last_Used_FileName plus "_TBP.ADD", passed through ToNativePath. I then show either the error or an "Extract Time Stamp" message with that path. Since a message can now appear on success too, I check Closing() after it, as the other panel calls do. The flag bit 16 is cleared in both outcomes, and a cancelled panel shows nothing.

For the second issue I need to know whether the memory still holds a cut. A simple "an extraction happened" flag isn't enough. The operator may store since, or read another file, and then the memory is a plain recording again. So I record the replayed file's name and Ptr_Mem_Pro_Max at the moment Filter_Data_Profiles returns 0. The memory counts as holding a cut only in Cine_Mode, while that name still equals Last_Used_FileName and the end pointer is unchanged. Any new read moves one or the other. An extraction result of 1, which keeps nothing, leaves that state untouched, so a plain store still proposes the file's own name.

The proposed name is the replayed name plus "_extract". If that is taken in the write directory, I try "_extract_2", "_extract_3", and so on. A write-directory existence check on ".bdd" decides each step, and a bound of 1000 stops the loop. In Code_15 I swap Last_Used_FileName to that proposal before calling the store. If the store fails or is cancelled (nonzero), I put the replayed name back, so a second attempt proposes the extract name again. On success I clear the cut state, and in Cine_Mode I set Lbl_Cine_FileName to "Playing : " plus the new name. A later store then proposes that stored name, not an extract name.

The existing dispatcher test for the unwritten profile times has to become a loop over both outcomes with a known write directory. It checks the exact messages ("/data/runs/run_TBP.ADD"), that bit 16 is cleared, and that a cancelled panel (answer 2) leaves Messages empty. The directory gets restored at the end.

A new test pins down the naming sequence. It starts with "run_extract.bdd" already existing and uses a private memory buffer so a cut from another test can't match the end pointer. The sequence is: a plain store proposes "run", an extraction returning 1 still proposes "run", and one returning 0 proposes "run_extract_2". After that, a cancelled store restores "run" without touching the caption, a typed "cut" is stored and shown as "Playing : cut", and the next store proposes "cut". The end-to-end file test should likewise check the path message, "three_extract" in the store panel's edit, and the playback caption after storing.